The benchmark program measures dictionary harvesting and the open document's memory, but nothing measures how long the harvest window takes to display a large source unit. A slow window on a multi-megabyte file would go unnoticed. I want the benchmark to report the time to show a unit of roughly five million characters, with a string literal near its middle selected, alongside the existing figures.

The benchmark's main already times phrase harvesting per phrase and then reports the memory of the open document after resetting the main window. The harvest window is where a user actually sees a unit and its literals, so it needs its own figure next to these. I build a synthetic Pascal-like unit by repeating a ShowMessage line with a Cyrillic literal and a Cyrillic comment until it reaches 5'000'000 characters. That keeps the text non-ASCII and full of quote-delimited literals, which is what the window has to handle. I wrap the text in an EditedText and include EditedText.h and FindWords.h for it and for TfrmFindWords.

I time this with bestMs, passing a setup callback and a measured callback. Setup creates and shows a fresh TfrmFindWords and processes events, so window construction stays out of the measured time. The measured callback calls showFile with a name like Unit1.pas, then showSelection over the span from the first apostrophe after the midpoint through its closing apostrophe, and processes events so layout and painting count. The selection sits in the middle of the text because work that scales with the distance into the file would show there. I print milliseconds and the unit's size in millions of characters. I reset the window before the memory section so it does not inflate that measurement.